The same code that builds a grid height-field mesh is copied across several tests and a benchmark. Each copy fills the vertices, uvs and triangles and computes the bound by hand. Collapse these copies into one shared way of building such a mesh so that the copies can't drift apart.

Right now `heightField` in this file builds the mesh itself. It lays out a (grid+1)² lattice of vertices with z taken from `heightAt`, optionally pushes matching uvs, emits two triangles per cell (a,b,d and a,d,c), and calls `computeBound`. The bake tests repeat the same loops almost word for word, with only the height expression changed and uvs always on. I'm adding a shared `gridMesh(grid, heightFn)` that always emits uvs. The bake tests can pass lambdas to it, and `heightField` can call it with `heightAt`.

The only thing here that doesn't fit is `withUvs == false`. Rather than add a flag to the helper, I'll clear `mesh->uvs` afterwards. This assumes the bound does not depend on uvs, which probably holds but needs a check in `computeBound`. I also need to confirm that the helper's vertex order, triangle winding and bound exactly match the old loops, so that bake outputs and benchmark numbers stay comparable. The existing tests that compare byte-for-byte against the one-thread result won't catch any mismatch, since both sides bake the same new mesh.